The command-line layer calls its option and command declaration tables "specs", and the name is used in the header, its usage comment, and every command file. We want these types, and the parsed option's pointer back to its declaration, renamed to say "definition", consistently everywhere, so the name fits what the tables are. Parsing, checks and help output must stay exactly as they are.

Today each command file declares a constexpr array of OptionSpec next to its function and a constinit const CommandSpec that points at it. The header defines both structs. GivenOption carries a `spec` pointer, CommandLine and CommandSet hold CommandSpec pointers and spans, and helpText and usageLine take CommandSpec. These tables only declare names, synopses, help text, value kinds, ranges, flags, argument counts and the run function, so I am renaming them to OptionDef and CommandDef and the member to `def`. I considered type aliases that keep the old names working, but that would leave two names for one thing, so I am doing a full rename instead.

Nothing about the layout changes. The fields, their order and their defaults stay the same, so every brace-initialised table means what it did, and the constinit declarations still need constant initialisation. I will update the header comment's example to match. Every command file, the global options table and kCommands have to change, and so do the parser and help code that read `spec`. I will grep for any remaining OptionSpec, CommandSpec or `.spec` uses, including tests. The existing parse and help-text tests should pass unchanged apart from the type names, which confirms the behaviour is untouched.